Streaming record reads now work for SQLite, PostgreSQL and MariaDB, and the streaming test suite covers each of them. Firebird is a supported driver, but nothing checks that a Firebird connection streams results the same way. A Firebird database should pass the same checks as the other servers whenever one is configured. Rows must read in blocks to the end. Values must come back with the right field types. Cancelling must stop both a running statement and an idle read. A failure in the middle of a result, or a server that drops the connection, must be reported and never taken as a complete result.

The streaming tests run each shared case once per server through data rows keyed by database name: STREAMSTD, STREAMPG and STREAMMY, plus STREAMLITE in some places. Each server-backed row is skipped by SKIP_WITHOUT_SERVER when that server is not configured. initTestCase opens each available server with openServer and a list of setup statements. The record stream is getting a Firebird cursor next to the MariaDB and PostgreSQL ones, so Firebird needs to pass through the same cases. I'll add a STREAMFB database opened with the FIREBIRD driver. Its setup fills SEQ with Rows rows using an EXECUTE BLOCK loop, because Firebird has nothing like MariaDB's seq tables.

Most shared cases only need a new row. The common data set, cancelFromATimer (both the waiting-window timer and the other-thread timer), cancelWhileIdleStopsTheNextRead and generatedResultStreams all take one. For the generated result I'll use a selectable EXECUTE BLOCK that SUSPENDs 200000 values. failureInTheMiddle needs an error that happens in the server partway through the rows. Dividing 1 by (ID - 50000) fails at row 50000 and not at prepare time. cancelStopsTheStatementInTheServer needs a statement that runs for a long time with no sleep function. A cross join of RDB$FIELDS with itself, with a FIRST 12 subquery, should take about ten seconds. The check that the statement has stopped looks in MON$STATEMENTS for a running statement (MON$STATE = 1) whose text starts the same way. That timing is only an estimate and may need tuning on other machines.

The value-type test is where the code suggests copying. postgresValuesByType reads its data columns, runs SELECT expression AS V and checks the field name, type, size and value. I could write a separate firebirdValuesByType that repeats this, the way mariadbValuesByType does. Instead I'll move the body into a valueByType helper that takes the database, a FROM suffix and the expected field name. Firebird needs " FROM RDB$DATABASE", and it folds an unquoted alias to upper case, "V", while PostgreSQL folds it to "v". postgresValuesByType then becomes a skip plus a call to the helper, and keeps its current behaviour. The Firebird rows pin down the edge cases. BIGINT maps to ftInteger with a 64-bit value. FLOAT and DOUBLE map to ftFloat. NUMERIC and DECIMAL(18,4) map to ftBCD, with the scale as the size. CHAR keeps its blank padding and counts characters, so CHAR(3) holding two multibyte characters gives "東京 ". TIME keeps milliseconds. TIMESTAMP is read as UTC. A text blob longer than 40000 characters comes back whole as ftMemo. A typed NULL stays ftInteger.

serverGoneMidRunIsReported is hard-wired to MariaDB's CONNECTION_ID() and KILL CONNECTION. I'll turn it into a data-driven test. Each row has a query whose first column is the connection's id and a kill statement that takes that id as its %1. For Firebird that means CURRENT_CONNECTION and a DELETE FROM MON$ATTACHMENTS. The id can exceed an int, so I'll read it with toLongLong. Whether a user may end an attachment of its own depends on the server's rules. If the delete fails with "no permission", the test should QSKIP with the server's message rather than fail. Any other error is rethrown. The reconnect check afterwards also uses the row's database.

What else has to change lies outside this file. The stream has to pick the Firebird cursor for TzelDriverKind::Firebird, and that cursor has to exist and produce the types listed above. I should still check that the build and the test environment set up a STREAMFB alias the way they set up the others.

Together the tests pin down the full Firebird behaviour. Block reads must reach the last row. Cancelling from either thread must stop the read, and a cancelled statement must disappear from MON$STATEMENTS. An error partway through, or a killed attachment, must end the dataset as inactive and not cancelled, with the server's words. After that, a fresh statement must count all Rows rows.